The shell cannot take raw image pixels from the page. Its arguments can only be texts, optional texts, JSON or maps of texts, so an avatar picked in the UI has no way to reach native code for encoding. We want an `encode_avatar` command that receives the avatar's RGBA pixels as a standard base64 string of exactly the expected size. Wrong input should be refused with a clear reason: wrong type, text that is not base64, or wrong decoded length. The text is a few hundred kilobytes, so the error must not echo it back.

Today `read_arguments` walks the command's `ArgSpec` list. Only `ArgKind::Text` is required, and a missing key gives `missing_key`. Every other kind treats absent or null as none and skips it. What remains is checked by `type_mismatch` and stored with `read.put`. Nothing decodes a value, and `CommandArgs` only hands back strings, maps of strings or JSON. A command that needs pixel bytes would have to decode base64 itself and check the size itself, and no other command does its own argument checking.

I'll add a `Base64Bytes` kind. It carries the expected byte count in a new `bytes` field on `ArgSpec`, which defaults to 0 so the existing specs stay valid. It is required in the same way as Text, so I widen the absent check to include it. A helper `read_base64_bytes` refuses in three cases: a non-string value, through `describe_type_mismatch`; a string that `update::decode_base64` rejects; and a decoded size that differs from `spec.bytes`. Each reason ends with "expected standard base64 of N bytes", following the JSON reader's "invalid type/value/length" wording. No reason quotes the input. The decoded vector is stored as `nlohmann::json::binary`, so `CommandArgs::bytes` can return it with `get_binary()` and commands see the bytes, not text. `type_mismatch` also needs a case for the new kind to keep its switch complete, even though that path is never reached.

Tests should cover five cases. A key that is present with exactly the right number of bytes succeeds and `bytes()` returns them. A missing key gives the missing-key refusal. Null is refused as an invalid type rather than treated as none. Text that is not base64 is refused. A length one byte short or one byte over gives the length message. I should also check that the refusal text never contains the input.